Several screens each declare their own copy of the same text colour, and other screens do the same for the brand, caption and border colours. The copies can drift apart, and a design tweak has to be repeated in every file. The payment offer banners screen should take its small-banner title colour from the module's shared palette, like the other screens.

Today the banners view controller defines a file-local kTitleColor of 0x17, 0x1F, 0x12 with alpha 1. It uses it only for lblSmallBannerTitle, which is a 14pt Inter-SemiBold label in the small-banner stack. The same RGB value is also declared under other names, such as kTitle, kText, kTextColor and kValue, in the TID sheet, the payment modes info, the status banner, the QR code screen and the receipt code. That duplication is the problem. I'll include kassio/ui/ModuleColors.h, point the label at palette::text, and delete the local constant. kBannerColor stays as it is, because it comes from the cell's own defaultBackground and is not a palette colour.

I don't want to keep a local alias that forwards to palette::text, since that just moves the duplication around. Nothing should look different, provided palette::text keeps the same RGB value. A snapshot or pixel check on the small-banner title colour would confirm that. The other screens move their brand, caption and line colours over to the palette in the same way.